The table-driven test of insert statuses covers unique-constraint violations, a full SQLite database and PostgreSQL backend errors, but it never checks what happens when SQLite runs out of memory during an insert. Callers rely on the returned status and its scope to decide whether a run can continue. The test should show that an SQLite out-of-memory failure during inserts is reported as out-of-process-memory with run scope. It must not leave any memory limit behind that would disturb later tests.

The test connects a session, runs a per-backend statement on the session (for SQLite, for example, PRAGMA max_page_count = 1), and then inserts access records in a loop until a status other than success comes back. It then compares that status and its status_scope against the table entry. To cover out-of-memory I want a case that lowers SQLite's hard heap limit on the session. A fixed number for that limit would be fragile, because how much the process already uses depends on whatever ran before. So I put a {USED} placeholder in the pragma text. Just before the pragma runs, I replace it with sqlite3_memory_used() plus 32768. That sets the limit a bit above what SQLite holds now, so some later statement that needs more memory fails. This needs sqlite3.h in the test.

Inserts can take quite a few rows before they cross that margin, so I raise the loop bound from 200 to 1000. The loop still stops at the first non-success status, so the existing cases behave as before. A failing assertion before the loop returns before the reset, which is acceptable because the test has already failed.

The hard heap limit belongs to the whole process, not to one connection. If I leave it set, every later test that uses SQLite would break. After each case I call sqlite3_hard_heap_limit64(0) to remove it, and I do this before the expectations so a mismatch cannot skip the reset. The new row expects kOutOfProcessMemory with StatusScope::kRun. Mapping SQLite's nomem result to that status probably needs a check, or a change, in the session code.